The sweep worker's window interface still speaks in screen terms. It is typed on DialogSettings, reports progress as a pixel row and x end, and asks to "invalidate" the Smith area. Headless callers such as the console sweep and the test windows have to fake dialog coordinates. The interface should report sweep events by channel and point, so it no longer depends on the dialog's layout.

Right now WorkerWindowBridge::DrawProgressLine(y, xEnd) hands the row and end straight to ProgressLines::Set. The worker has already turned its channel and point into dialog pixels. That conversion belongs on the window side. The soak test shows the problem: it checks for the magic rows 24, 174 and 327 and an x range of 430 to 1150. I'm moving the interface to ScanProgress(channel, point), with channel counted from 1. The bridge then calls lines_.Set(channel - 1, ProgressLineEnd(point)), reusing the pixel mapping the tests already use. InvalidateSmithArea becomes SmithPointChanged, which names the event rather than a repaint, while the coalesced-post logic stays as it is. The settings type becomes SweepSettings.

Every implementer has to follow: ConsoleWindow, RecordingWindow (its lines now hold channel and point, and its counter becomes smithChanges), and SoakWindow, which now checks channel in 1..3 and point in [0, kSweepPoints). The worker's call sites probably need a look too. The bridge test should pin down that ScanProgress(2, 47) lands on strip 1 at x 600, and that the strips still grow only on the refresh tick.